The game can now be played with the arrow keys, Space and a gamepad, and only P pauses. The credits screen's list of controls still says that any key pauses, and it does not mention the arrows, Space or the gamepad. Players reading it get wrong or incomplete help. The credits should list the current controls and still fit cleanly above the brick legend.

The credits background comes from drawCreditsBackground. It walks kControls, a fixed array of seven key/description pairs, and draws one row per pair at 25-pixel steps. Below that it places the "Les tessas" heading at 328 and the four brick samples starting at 368, at 26-pixel steps. The table still tells players that "Une touche" pauses and never mentions the arrows, Space or a controller. I want nine entries. There is a new row for the arrows and one for the gamepad. "Clic" gains "(Espace)" as the keyboard way to launch and fire. The pause row names P only. That adds two rows, so with the current spacing the list would run into the heading.

The array size is part of the std::array type, so it goes from 7 to 9. Shrinking the text would hurt readability, so I tighten the gaps instead. Controls step by 21 and bricks by 22. The heading moves to 344 and the bricks start at 384. The left column then grows only a little, not by two full rows. I still need to check that the last brick row stays above the bottom edge of the picture and that the new descriptions fit the column width at size 18. The in-game panel's key reminder is being reworded too, but it says any other key pauses and leaves out the gamepad, so the two screens do not agree. A render or snapshot check should confirm that no rows overlap and that all nine controls appear.